The members of the application context, along with its counters, list state, preference lists and work tables, are still spelled with leading capitals: RecordCount, ListFileKind, PrefsList, DbfFieldWidths, PieceZips and so on. Everything else in the codebase uses lower camel case for data members, so these stand out and make new code harder to write consistently. I want these members renamed to the project's usual member style across every file that uses them, with no change in behaviour. Counting, reading, the in-county test and writing a sorted list should all work exactly as they do today.

The code that opens a mailing list reaches into the application context in many places. ResetListCounters zeroes four counters. chooseFile takes the preferences list. countText, countDbase, refuseUnreadableKind and countRecords read or clear the list file kind, countPave sets the list file name, and OpenMailingList sets the kind from the extension or from detection. countDbase copies the dBase field widths, field types and header summary into the list state. readRecords and overLimit check and add to the running record count against MaxMailingRecords. All of these members start with a capital letter, which is the odd one out in the project's naming.

Nothing is actually broken. The need is consistency. Whenever someone adds code that touches the context, they have to remember that these particular members break the rule. Fixing it now costs less than fixing it after more readers pile up. The rename is purely mechanical: recordCount, rejectedCount, missingZip4Count, inCountyCount, prefsList, listFileKind, listFileName, dbfFieldWidths, dbfFieldTypes, dbf, and the same kind of change for the remaining members.

I could leave the old names in place as aliases, such as reference members or accessors forwarding to the new ones, and migrate callers bit by bit. That would double the surface of the context for no gain. A struct member rename is fully checked by the compiler, so I'd rather rename everywhere at once and let the build find every leftover use. Keeping these as plain data members also matches how the rest of the context is used. I don't intend to add accessors.

The rename goes well beyond this file. The reader that fills the piece tables uses the column indices (cityColumn, stateColumn, cityStateColumn, zipColumn, zip5Column, zip4Column, countyColumn), deletedRecordCount, the piece tables, and the periodical and mailer lists. The PAVE reader uses mailTypeList and commits into the tables and counters. The writer uses listFileKind, listFileName, prefsList and recordCount. The definitions of AppContext, ListState, WorkTables, the counters struct and the preference lists must change together with them. Helpers such as ListState::highestField probably refer to the column members internally and need a look. Any tests or serialization code that name these members also still need checking.

There are a few things to watch. One is a local or parameter that already has the new lower-case name, which would shadow the member. For example, a local called `dbf` near ctx.list.dbf could read confusingly but still compile. Another is code that builds member names into strings, say for saved settings. A textual rename must not touch those string keys, or stored files would stop matching. A third is the aggregate assignment to the dBase summary in countDbase: it relies on field order, and the rename must not reorder the struct's fields.

Because behaviour must not change, the existing tests are the main check. They should compile against the new names and pass unchanged. In particular I want them to confirm that opening a text list with a header skips one line, that a dBase list fills the field widths and types, and that going over the record limit returns zero without adding to the count. A PAVE list should still set recordCount to the line count. After a sort, the writer should still see enough rows in pieceZips and pieceInCounty to save the list.